The test fault server can only listen on 127.0.0.1, and the URLs it hands out are fixed to that address. Tests that need a second, distinct host cannot be written, for example to check that cookies stay with their own host. The server should be able to run on another loopback address such as 127.0.0.2, with its URLs following.

Right now FaultServer::listen takes only the tls flag and always binds to QHostAddress::LocalHost on port 0. url() builds its string with a hard-coded 127.0.0.1. So every test server looks like the same host, and any behaviour keyed on host, cookies above all, cannot be exercised. Cookies are scoped by host and not by port, so opening a second server on another port does not help. A different loopback address is needed.

I'll give listen a second parameter for the address. It defaults to "127.0.0.1", so existing callers keep their behaviour. I'll store it in a new member, m_address, bind with QHostAddress(address), and have url() insert m_address in place of the literal. The header comments have to describe the new meaning. One edge case: binding 127.0.0.2 probably needs the platform to route the whole 127/8 block to loopback, which Linux does. A test should check that a server on 127.0.0.2 returns URLs with that host and gets requests there.